Each call that splits text into words builds a fresh word list for its result, even when the caller drops that result straight away. For callers that tokenize many short inputs, this per-call list costs an allocation every time. The wanted behaviour is that a result its caller already let go of leaves its storage to the next call, while any result still held keeps its words unchanged.

Right now xAddWordRuns reserves and appends straight into result.words, so every call pays for a new list. I want the tokenizer to keep a words_ member that it shares with the result through Qt's implicit sharing. At the start of the next call, if words_.isDetached(), no result still holds it. Then I erase its contents and keep the capacity. Otherwise I assign it a fresh QList, so a kept result is never touched. I avoid clear(), because it may drop the capacity, and erase keeps the storage. After filling the list and incrementing frequencies, I assign words_ to result.words. A caller that appends to its copy detaches on its own, so that case is covered too.

A test should pin several things down. A kept result stays intact across later calls. Results dropped in turn, long then short, each hold only their own words. A result changed by its caller keeps its change while the next call goes on.

On the matcher side, heard becomes a pointer into the caller's list instead of a copy, so the words must outlive the call. xStartCall gains a no-argument overload that points heard at an empty static list.